The German user-facing texts of the measured-data menu are written directly into the Qt code. These are the two CSV save-dialog filter captions, the notice that no measured values have been recorded yet, and the notice that the recording is full. A build-time tool exports the window's texts as JSON for a web version of the page, and it cannot reach strings that live only inside Qt widget code. The web page would then need its own copies, which drift. These texts should come from one shared place, so that the desktop dialogs and the web page show exactly the same wording.

Right now MeasuredDataMenu builds its strings in place. GermanCsvFilter and InternationalCsvFilter are single QStringLiteral strings with " (*.csv)" written into the literal, SaveCommand hard-codes the "keine Messwerte" paragraph, and AfterTick builds the "Messwertaufzeichnung ist voll" paragraph with two %1/%2 placeholders. Those placeholders are filled from FormatCount of measured.Size() and of measured.Size() / 3600. The build-time JSON generator can read only tables that live outside Qt code. Other parts are already moving this way: help texts go into help_texts, dialog texts into DialogTexts, and the experiment error message into ExperimentRefusedText.

I plan to add a header, analysis/MeasuredDataTexts.h, with plain UTF-8 std::string_view constants: GermanCsvCaption, InternationalCsvCaption and NoMeasuredDataText. It also gets a function MeasuredFullText that takes the two already-formatted counts as std::string. I keep the header free of Qt types so the generator and the web side can use it without widgets. In this file I add a small Utf8 helper that turns a string_view into QString via QString::fromUtf8 with an explicit size, the same helper HelpViewer uses. Since a string_view need not be null-terminated, the explicit size matters. The " (*.csv)" suffix stays in Qt code because it is file-dialog syntax and not display wording. The filter strings must still match exactly wherever the chosen filter is compared to pick the separator style, so both sides need to be built from the same constants.

For the full notice I keep FormatCount on the Qt side, because it applies the locale's digit grouping. The results go in as std::string via toStdString and come back with QString::fromStdString. Both are UTF-8 in Qt 6, so the typographic quotes and the arrow, currently written as \u escapes, have to survive as UTF-8 in the new header. The hours figure still uses integer division by 3600. I have to check that measured.Size() / 3600 is unchanged, and that MeasuredFullText fills its slots in the same order as %1 and %2.

A test should pin down the exact dialog texts. That means comparing the full notice for a known size against the old wording, umlauts and quotes included, and checking that the filter strings still end in " (*.csv)". I also want the generator's JSON to carry the same captions.